Repair subsidies for fixed and removable prostheses come out wrong in several situations. The wings of an adhesive bridge should each earn 6.8.1, and the pontic veneer 6.9, however the bridge is taken off and re-seated. A crown bridge keeps 6.8 per anchor. An implant (i, fi or ix) standing apart from a partial denture should change nothing about that denture's repair or relining. Where a repair really does earn 7.7, the implant variants of the BEMA and lab numbers should be billed instead of the conventional ones. Wrong numbers here mean wrong claims to the KZV.

The repair tests check the subsidy rows through the `Zuschuesse` and `Bema` helpers and the `FaellePruefen` table. None of them looks at the lab rows or at the subsidy amounts. The cases I need to pin down are about exactly those parts of the answer: which lab number goes with a repair, and whether the amount stays the same when an implant is added. So the test file needs two more readers. `Bel` reorders the "BEL" lines into "number|count|teeth" and strips the quotes and backslashes around the number. `ZuschuesseMitBetrag` keeps the fourth field of the "Festzuschuesse" rows. Amounts depend on the subsidy table in force, so those cases run under a fixture that sets the clock to 1.3.2026 through `plattform::HeuteSetzen` and resets it and the engine state afterwards.

The first need is the adhesive bridge. The planner's repair routine gains a wing chart and hands it to `FluegelZuschuesseSetzen`. That function splits a 6.8 over single teeth into 6.8 for crowns and 6.8.1 for wings, and leaves alone any wing that already has a 6.8.1 in the same appointment. End to end I want `>wdebad` and `>wdeb` on a 12 a 11 ab 21 a bridge to give "6.8.1|2|12,21". Adding `>ernvvm` or `>ernvvl` at 11 should add "6.9|1|11". The veneer alone, without the take-off word, should still give both 6.8.1 and 6.9. A crown bridge, 13 k 12 b 11 k, must keep "6.8|2|13,11", so the split only happens where the chart actually marks wings.

The second need is the implant beside a partial denture. The counting rule `ImBefundImplantatverankert` is being narrowed, probably from "an implant anywhere in the jaw" to "an implant next to a replaced tooth of the same jaw, and not one marked ix". The end-to-end check compares each finding with and without an implant at 46 or 47 (i, fi, ix). With the implant, the subsidy rows and amounts must stay identical, as must the BEMA list and the full lab list, and the message must be empty. For each finding I fix the expected plain result too: 6.1 at 96.73, 6.3 at 223.52 and 6.6 at 180.13, with lab 801 0 or 808 0. That way the baseline itself can't drift unnoticed.

The opposite direction matters just as much. An edentulous jaw on implants or on bone screws (sw) must still give 7.7 once per jaw. So must the partial denture with 38 i next to 37, also when a clasp repair at 34 is added.

The third need is billing under 7.7. The conventional 100a–100f and lab rows 801 0, 808 0, 809 0 and 810 0 should become 100ai–100fi and 801 8, 808 8, 809 8 and 810 8. The kind of service stays what the word says. For example, `>bruchkst` gives 100bi with 802 2, `>sprung` gives 100ai with 802 1, a partial relining gives 808 8, border moulding gives 809 8 and a new base gives 810 8. The test asserts exactly one subsidy row and, where I know it, the exact BEMA list. It also checks that any BEMA line starting with "100" has 'i' as its fifth character, and that no lab row starts with a conventional number. The upper jaw gets one case so both jaws are covered.

Outside this file, the implant lookup, the BEMA and lab mapping and the wing chart passed into `ReparaturenErmitteln` all still need work. Its callers must supply the new `fluegel` argument, and I still need to check where that chart comes from.